The link tests and the dataset window tests each build the same thing by hand: a people dataset, a data source attached to it, a helper that reads the current ID, and a helper that lists the IDs a link's rows show. The two copies have already drifted apart. One holds the source by value and names it, the other holds it through a pointer and also logs scroll and open events. Both suites should share one fixture, so a fix or addition lands once and the suites cannot disagree about setup. Every existing test should still pass.

Right now the Links fixture derives straight from the gtest base class. In SetUp it calls MakePeople(30), names a TDataSource member "DataSource1" that it holds by value, and attaches the dataset to it. It also defines Id() and Rows(TDataLink&). Rows walks a link's rows through SetActiveRecord, collects the IDs, and then restores the saved active record. The Window fixture in the other test file has a Make(rows, uni) that builds the same dataset. It holds the source in a unique_ptr and hooks BeforeScroll, AfterScroll and AfterOpen into a string log. It also has a Link() factory and carries an identical Id() and Rows(). Apart from how the source is held, whether it has a name, and Window's uni flag, event log and link factory, these are the same fixture.

My plan is to move the Window version into a shared header that both test files include. Window becomes an empty subclass of it, and Links becomes a subclass whose SetUp just calls Make(30). I start from the Window version rather than the Links one because it is the superset. It supports the uni flag, the event log and the link factory, and the window tests depend on all three. Going the other way would mean adding all of that to the simpler fixture anyway.

Holding the source through a pointer means the Links tests need mechanical edits. Every `&src` becomes `src.get()`, every `src.` becomes `src->`, and comparisons such as `fixed.DataSource() == &src` compare against `src.get()`. I will also switch the one `EXPECT_TRUE(calls == ...)` to `EXPECT_EQ`, which matches its neighbours and prints both vectors when it fails.

A few edge cases need care. AttachmentErrors expects the message "DataSource1: Circular datalinks are not allowed", so the shared Make must name the source "DataSource1". The Window version does not name it today, and the window tests should not mind gaining a name. The shared Make also installs an AfterOpen handler for the log. FailedFieldLookupLeavesTheDatasetOpenWithoutAfterOpen assigns its own ds->AfterOpen after setup, which replaces the logger, so that test still sees what it expects. The Links tests never read the log, so the scroll handlers only add entries nobody checks. FreeingEitherSideDetaches resets ds and then expects src->DataSet() to be null, and it counts exactly one data source left on the dataset. That relies on Make creating exactly one source, which the shared version does. Member order in the shared fixture matters at teardown too. ds should be declared before src so the source is destroyed first and detaches cleanly. The Window fixture already has that order, and I will keep it.

The same cleanup touches the Connection test in the window file. There I want to check what happens when a connected connection is destroyed, so the connection moves into a unique_ptr. The `other` component has to be declared before it, so it outlives the connection's teardown. I also re-register the dataset before reopening, check that resetting the dataset drops the count to zero, and then destroy the connection. The log should read exactly "other:off" then "DoDisconnect", with no Before or After disconnect events.

The fixture move itself changes no expectations, so the test for it is that both suites pass unchanged on the shared fixture. The new Connection assertions pin down client forgetting and silent disconnect on destruction. Since the header now sits between two suites, I will keep its helpers minimal and free of assumptions that only one suite holds.